When a result set's column is filled in separate blocks, those blocks cannot be joined into one column short of re-adding every cell one by one, which is slow for large results. Joining them should move all cells of a later block to the end of an earlier one in bulk, keeping null and blob markings and string contents intact. It should also cope with one block having switched to text storage while the other has not. The emptied block should then be ready to fill again.

ColumnData today grows only through append of a single Value, which calls appendNull and then set for each row. Storage is typed: m_ints, m_reals, or an m_arena with m_offsets for text and blob, plus m_nulls and m_blobMarks bitsets packed into quint64 words. Joining two blocks of the same column therefore means per-cell work, including type dispatch. The storage vectors can simply be concatenated, but the bitsets cannot, because the receiving column's m_size is usually not a multiple of 64. So I need a helper that sets each bit of the source at offset dstBits + b in the destination and sizes the destination to cover the combined bit count.

The two blocks' storage can differ only when one was promoted to text, so when m_storage differs I call promoteToText on both and then handle a single storage kind. For text and blob, I append the other block's arena and rebase its offsets by the old arena size. I skip the other block's first offset, which I expect to be the zero start entry. I append blob marks only when the other block's m_blobMarks is not empty. Afterwards I reset other to a fresh ColumnData with its storage, m_form and m_decimalText, so it is empty but keeps its shape.

Tests should pin down int and real concatenation, a text block joined with an int block, and nulls and blob marks at an unaligned m_size that crosses a 64-bit word boundary. They should also cover an empty other block, arena offsets reading back the correct strings, and other being left at size zero.